In the wood-fire benchmark's main function, the statement that creates the gas box is one over-long line, well past the column limit the rest of the file keeps to. Rewrap it to match the surrounding style so it reads cleanly and passes format checks, without changing behaviour.

The declaration of `box` puts the type, the `output && picture` guard and the `WoodFireGasBox::make(*device, 112, 80, 72, 0.0063f)` call on one line, so it runs far past the width used elsewhere in the file. The other statements nearby, such as the `describePicture` call and `createRenderTarget`, stay within a normal width. The fix is purely about layout. I break after the `=` and indent the conditional expression on a continuation line. That is probably what the project's formatter would produce. It keeps the ternary whole and readable, where splitting at `?` or inside the argument list would scatter it.

I could also pull the guard out into an if/else. That would change the structure, though, and this is only a formatting change. The arguments, the guard and the null fallback stay exactly as they are, and so does the `!box` check with its stderr message and `return 1`. Nothing else needs to change. No new test is needed, because the benchmark should build and run as before. At most, a format check should pass on this file.